Several test and source files have drifted from the project's formatting rules. Many statements run past the configured line length: long loop bodies, multi-field assignments, lambdas passed inline, and long call argument lists. Some trailing comments on neighbouring lines are also no longer aligned. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring these files back in line with the formatter's output. Nothing should behave differently, and the existing tests should pass as they are.

Right now the monitor-file and export tests contain several statements written on one overlong line. In DefaultExportName the whole jan setup is a single comma-expression assignment of year, month, day, hour, minute and second. The suffix check on DefaultExportNameNow(".mDat") is also one line. In WriteFailingMidwayKeepsTheOldFile, the loop that Puts 500 monitoring records has its body on the same line as the for. The lambdas passed to RunConstrained compare WriteMonitorFile or WriteCheckFile results against FileError values on one long line. The permissions call in RunConstrained wraps its perms bitmask in a way the formatter would not choose. The "kind of record 0" comment under the bytes checks sits one column off from the "its SpO2" comment on the next line.

None of this is a logic problem. The text simply does not match what the formatter produces, so a formatting check would flag the file and any editor that formats on save would churn it. The same drift shows up in the other files that change alongside this one: the snprintf call in LocalTimeText, the totals assignment in ParseIndex, MinuteOf and PlanReport calls, and several test assertions and initializer lists. So this is a sweep across the project, not a fix to one file.

I will take the formatter's output as it is rather than hand-tune each spot. Take the jan comma-expression as an example. I could rewrite it as separate statements or a designated-style setup, and it would read better. But that edits code rather than layout. The formatter breaks it after the tm_min assignment, and that keeps the single expression and its meaning. Likewise, the ternary in the WriteMonitorFile lambda ends up split with the ": 1" hanging under the "? 0". That is ugly, but restructuring the lambda into an if and two returns belongs in a separate change. Keeping this purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing no difference.

The edge cases are about making sure nothing semantic moves. Breaking a comma-operator chain across lines leaves the order of evaluation the same. The permissions call still removes owner, group and others write bits with perm_options::remove. The RunConstrained arguments stay in place: 4096 with no folder, and RLIM_INFINITY with dir / "ro". Comment alignment only shifts whitespace before the double slash, so the byte offsets in the assertions stay exactly as they are. I should also check that the POSIX-only block under the _WIN32 guard gets formatted too, since a formatter run on one platform still reformats the whole file.

Beyond this file, I will run the same formatter over the remaining sources and tests that have drifted. That covers the download index parsing, the report document code, the trend and list-row tests, the journal tests, and the vital record and patient store tests. Each gets only whitespace and line-break changes. Probably the formatter configuration file itself needs no change. I should confirm it is the one the check uses, so the result is stable and a second run is a no-op.

No new test is called for, because no behaviour changes. What has to hold is that the full existing suite still passes unchanged. That includes the export tests that fork and restrict file size or folder permissions, and the name tests that expect "2019111111.cDat" for both the January and November times. The formatting check should also report these files as clean afterwards.